On a cold disk a lazy walk, one whose search masks cover a whole drive, is slow even with read-ahead. Folder listings are fetched ahead of the walk, but each matching file's details (attributes, size, id) are still looked up on the walk's own thread, and every look-up is a disk read it waits for. Those look-ups should happen ahead too. Results must stay exactly as they are without read-ahead, and the diagnostics should report how many files were looked up this way.

Today TTWReadAhead::Begin takes only the root enumeration. Its threads list folders ahead, and the walk fetches each file's details itself. The walk already knows which names it wants: when lazy, it builds a TTWMaskSet from FSearchMasks and FileSearchMasks. I can give Begin a name filter, a std::function over the name as the enumeration shows it, and the read-ahead threads can look up the accepted plain files and hand them over with HasDetails set, filled the same way Details would fill them. I prefer this to having the read-ahead prefetch every entry, because that would waste reads on files the walk discards. The filter runs on the pool's threads, so the mask set has to become a shared_ptr that outlives the walk's stack frame instead of an optional local. It must also be built before Begin is called, since the pool may start at once.

Any entry whose look-up fails, or that turns out to be anything other than a plain file on the same file system (links, fifos), should fall back to Details. A new Detailed counter goes into TTWReadAheadStats, and the diagnostics output prints it. Existing tests pass nullptr as the filter. The equivalence test should add read-only files, xattr-system files, dot-hidden files and a fifo, so it checks that the walk's results match the plain walk and that Detailed is nonzero.